Several startup waits (the rtl_tcp socket wait, the PulseAudio waits, the RX888 firmware and recovery waits) each copy the same check: if a stop was requested, tell the user and end startup as stopped. That check should live in one place, so every wait behaves the same and the copies cannot drift apart.

In the rtl_tcp socket wait, wait_socket loops until a deadline. On every pass it loads stop_requested, and if that is nonzero it calls tell_stop_request and throws StartupStopped. The PulseAudio code has its own end_wait_if_stopped doing exactly this, and the RX888 constructor and start_time_recovery inline the same four lines. I mean to replace each copy with one shared call, end_startup_if_stopped. It probably sits beside StartupStopped, since this file already includes core/startup_stopped.hpp. Once that is done, this file no longer needs stop_flag.hpp or tell_stop_request.hpp, so those includes go. I should still check that nothing else in the file reads stop_requested directly.

Behaviour must not change. The stop check still runs first in each pass of the loop, before the timeout check. So a stop that arrives after the deadline still counts as a stop, not a timeout. A test should pin this down: with stop_requested set, wait_socket throws StartupStopped and the stop notice is told once, even if the deadline has already passed.